The shared changelog state that these tests build once per process lives in a scratch directory that is never removed, so every test run leaves a directory behind. It should be cleaned up when the process ends, including when building the state fails.

Today ChangelogState() builds its state once, inside a static initializer. It takes a scratch directory dir, runs the set-up command through ZqProcess::system, and returns dir + "/state" when that exits with 0, or an empty string otherwise. Nothing ever deletes dir, so runs pile up directories. The path has to stay valid for as long as any test in the process may use it. That rules out cleanup at the end of the lambda or of a single test, so the cleanup has to wait for process exit.

I will register a std::atexit handler from inside the one-time initializer. It is registered once, whether or not set-up succeeded, because a failed command can still leave files. atexit needs a plain function pointer, so the lambda cannot capture dir. Instead I copy dir into a function-local static string, madeDir. That static is constructed before the handler is registered, so it is destroyed after the handler runs and is still alive when the handler reads it. The handler calls std::filesystem::remove_all with an error_code, so a missing or half-built tree never throws during exit. This needs the filesystem header. To check it, the scratch directory should be gone after the test binary exits, both after a successful set-up and after a failed one.